When the wave output goes away during playback (a device unplugged, or a driver that stops playing), the player never notices. It keeps waiting for a played position that no longer moves, so playback looks stuck forever: nothing ends, and the interface still shows it as playing. The player should notice a lost output, stop by itself, and tell its owner once, so the interface can go idle and show a message. A slow but working output must still be waited for.

Today the worker in Run loops on playing_. Each Step sets targetCursor_ from device_.PlayedFrames() plus lead_, writes up to that point, and then the worker sleeps for stepIntervalMs. Nothing in that loop checks whether the port is still playing. A dead output leaves the played position frozen, and the worker keeps stepping until someone calls Stop. I want each Step to judge the output from the played position it has just read. The output is lost if the device reports Failed. It is also lost if the position stands still for kStallLimitMs while the ring still holds queued buffers. That second condition matters: a ring that ran dry because nobody requeued its buffers is not a lost output, and it must not trip the check.

I count the stall in the worker's own waits rather than in wall time, so tests can drive it with a fake sleep. Play resets lastPlayed_ and stalledMs_. On a lost output, Step sets lost_, calls Stop, fires the notice and returns. After a Step, Run breaks out as soon as playing_ is false, so it never sleeps again and the notice goes exactly once. The notice can be set only before Play, because the worker reads it. The device needs Failed and HoldsQueuedBuffers, and PlaybackControl needs an OnLost handler, guarded by generation, that goes idle and shows kOutputLostText.

The tests drive a manual clock. After 1990 ms of standing still with buffers queued, the player must still be playing with no notice. At 2000 ms it must stop, report WasLost, have sent exactly one notice, and have closed the port once. A dry ring with no requeueing must not count as lost.